Delimited EBCDIC files whose lines end in NEL are not being recognised as EBCDIC text. Their fields are separated by delimiters, not blanks, so they contain few spaces and get rejected. Such files should be detected as EBCDIC. Their EBCDIC-encoded delimiter and quote bytes should then be counted correctly when the records are checked.

Right now `looks_like_ebcdic` requires blanks to be at least a twentieth of the total bytes. It also requires letters and digits to be at least a quarter, and text-class bytes at least 97 percent. Prose and fixed-width records pass easily. Delimited records with NEL (0x15) line ends can have almost no blanks, so the blank test alone sinks them. I don't want to just lower the blank threshold, because that loosens the test for every input. Instead I'll accept a second proof of structure: enough NELs that an average line is no longer than a fixed bound of 256 bytes. Either condition can satisfy the spacing test. The letter/digit and 97 percent text checks stay as they are, so random bytes with many 0x15 values still fail.

Once such a file is classed as EBCDIC, the record checkers would still compare bytes against the layout's delimiter and quote, which are given as ASCII. In an EBCDIC file those would miss every comma and quote. Both the record rules and the plain test checker need to map the delimiter and quote through the layout's encoding before comparing. A test should cover two things. First, a comma-delimited EBCDIC sample with NEL endings and no spaces should be detected as EBCDIC. Second, its field counts should come out right.